Races run in silence today: there are no engine, gear or start sounds, no stage music and no radio messages, because the race state has nowhere to keep a sound system or a communicator. Races should play sound and radio cues, with the user's music and effects volumes applied.

Right now RaceState keeps the stage, obstacles, HUD state, lap records, hints and keys, but nothing for audio. In the race code, play_race_sound is an empty stub, and prepare_race and simulate_frame only hold comments where the communicator, race sound, stage music and engine sounds belong. The blocker is that RaceState has no members for a RaceSound, a Communicator or the game folder that their loaders read. load_race receives GameFiles but does not keep it, while prepare_race, which does the loading later, has no GameFiles to pass in.

So I am adding a GameFiles copy, a RaceSound, a Communicator and a radio_on flag. Keeping them on the state follows how hud and lap_records are already stored, and it avoids passing GameFiles through every call. Radio cues must not repeat, so I also need per-race latches. last_event_chunk starts at -1 so the first chunk's events still fire. challenge_start_said, challenge_finish_said and damage_cue_said start false. Since prepare_race already resets radio, it probably needs to reset these latches too. A test should check that each cue plays exactly once per race, and that radio_on stays false when the communicator fails to load.